The SIMD voice bank is meant to beat the scalar engine, but several steps of its per-sample loop still run one lane at a time. Among them are the phase wrap, the check for whether every voice is busy, and the busy-lane mask that GCC turns into a per-lane loop at each use. The filter also recomputes its coefficients every sample even when the cutoff has not moved. I want these paths fully vectorised and the repeated work removed. The output must stay bit-identical to the scalar engine, because the SIMD engine is only worth having if it is both faster and exact.

Today `wrapPhase` does one conditional subtract of 2. If any lane is still at or above 1.0 after that, it runs a scalar `std::floor` over every lane. `render` works out `allBusy` with a lane loop over `busy`, and every `BankStep` method takes the busy set as a `Mask`. `commit` and the LFO advance then select on that held mask. Each sample, the filter computes `tanf(wc)` only when `wc` differs from `cache[4]`. It still rebuilds `G` and `G1` through `G4` from `g` on every sample.

The held mask is the subtle part. GCC fuses a comparison that feeds a `select` into one masked blend. A `Mask` kept in a variable and reused across many `select`s gets lowered lane by lane, and `commit` runs dozens of times per sample. So I'll carry `busy` as a `Lanes` of ones and zeros and rebuild the mask as `busy != 0.0` at each use. That includes the `advance` mask in `oneShotLFO`. `render` builds it once with `lanes::ones(busy)` and picks `run<true>` or `run<false>` with a new `lanes::all`. I could have kept `Mask` and tried to coax the compiler instead, but rebuilding from a comparison is the form that reliably produces the blend. I'll put a comment on `commit` explaining why.

For `wrapPhase` I'll use a vector `lanes::floor` and always compute it, letting `select(once >= 1.0, ...)` keep the wrapped value only where needed. The floor rounds `|x|` through 2^52, restores the sign, and subtracts one if the result overshoots. It is only valid for |x| < 2^52. Phases here are small, and lanes that aren't beyond 1.0 are discarded by the select anyway, so this should hold. Negatives, exact integers and halves still need to match `std::floor`. Those are the cases the "nearest then correct" step has to get right.

The master-phase wrap currently multiplies by a 0/1 vector. I'll write it as `select(wrapped, master - 2.0, master)`, with `keep` as `select(wrapped, 1.0 - syncOn, 1.0)`. The values come out the same: `master - 0.0` equals `master` even for signed zero, and `1 - 0*syncOn` is 1. The select form just skips the multiplies. The filter coefficients depend only on `g`, so I'll compute them inside the existing change check and store them in the cache. The cache then grows from 6 to 11 rows, and the `VoiceBank` declaration has to match. The results stay deterministic, so reusing them changes no bits.

Alongside this, the lanes header needs `all`, a bitwise `abs`, the branchless `fast_sin` wrap and `floor`. `any` and `all` should OR or AND the lane bits rather than early-return, so they vectorise. The benchmark should run both engines side by side so the speed-up can actually be seen. I'll also reformat a few long lines while I'm there.

Tests should pin down bit-exact equality between SIMD and scalar output. They need to cover all-busy and partly-busy voice sets, hard sync on and off, and large increments that drive the slave phase past 3 so the floor path fires. Cutoff should both sweep and hold, so the cached coefficients are hit both ways. The one-shot LFO should finish on some lanes while still running on others. Separately, `lanes::floor` should be checked against `std::floor` on negatives, integers, x.5 values and values near zero. `lanes::all` should be checked on full, empty and mixed masks.